When the calendar library is built as a shared library, applications cannot link against several of its public classes. Examples are the day view's all-day event cell, the timed event cell, their shared event-cell protocol, several grid cells, transitions and layout helpers. Their symbols are not exported. Subclassing or using these types from outside the library should work as it does in a static build.

XQCalendarDayViewAllDayEventCell is declared as a plain class. It derives from ui::CollectionViewCell and XQCalendarDayViewEventCellProtocol, and the header pulls in only the cell-protocol, style, protocols and platform UI headers. Nothing marks the class for export. In a shared build with hidden default visibility, or on Windows, its make factory, virtual methods and type info probably stay inside the library, so an application that subclasses the stock cell or calls make cannot link.

I am adding the library's export macro, OLMCALENDAR_EXPORT, to the class and including the OLMCalendarExport header that defines it. I use the class-level macro rather than annotating individual members so that the vtable and type info go out too; application cells adopting the protocol need them. The same macro has to go on XQCalendarDayViewEventCellProtocol itself, on the timed event cell and on the other public cells, transitions, presenter and geometry structs, including InsetLabel. A base left unexported would break derived exports. I still need to check whether the build defines the macro when building the library and when consuming it. A test should link a small client against the shared library that subclasses the all-day cell and constructs it through make.